Sound variants (akzentuirung) are only reachable in tests by hand-wiring a variant generator onto the search context. The test search helper should run every search with the real default sound groups and let a test switch akzentuirung on. That way end-rhyme, song-rhyme and spoonerism tests can check real variant results.

Today the shared test helper `suche` builds a `SuchKontext` from the built-in lexicon alone. It fills the search text, limit mode and vowel field, and never touches `akzentuirung`. Meanwhile `SuchKontext` is about to require a `Lautersetzung` next to the lexicon, since the app and the CLI now build one from the default sound groups or a loaded file. So the helper must pass one. The shared `VorgabeLautersetzung()` static from the header that provides `EingebautesLexikon()` fits, because building the groups per call would be wasteful.

I add a trailing `akzentuirung` parameter defaulting to false. Every existing caller keeps its behaviour, and new tests can ask for variants with the vowel field spelled out. The check that the context's scratch lists are empty afterwards stays as it is. Tests should pin down the exact ten hits for "eide"/"Äude" and that a forty-"i" text throws `ZuVieleLautvarianten`. Spoonerism rows with variants should still include the rows found without variants.